Changes made to the days from the main window's menus, such as importing a punch file, cannot be taken back. A mistaken import or edit has to be repaired by hand. The 文件 menu should offer 撤销 and 重做 for these changes, so a wrong step can be reversed safely.

Today MainWindow owns the AttendanceBook, the Session and the BackupWorker, and each menu attaches itself through an Attach… function during startUp. Nothing records the changes those menu commands make to the days, so nothing can undo them. I want one history per window. The commands reach the window through the accessors, so the simplest shape is a QUndoStack parented to MainWindow, created in the constructor's initializer list next to the others and exposed as undoStack(). That beats giving each menu module its own stack: the punch import and any later editor can push onto the same history, and a single pair of 撤销/重做 items covers all of them. The header only needs a forward declaration of QUndoStack.

AttachUndoActions has to run during startUp, after AttachPunchImport, and the actions belong in the 文件 menu. The menu-order test should list actionImportPunches, actionUndo and actionRedo. In the login-gate table, undo and redo stay disabled before and after login while the history is empty. While the team sheet is open, the undo shortcut must not fire either.